Several audio writers each carry their own copy of the code that makes a hidden temporary file beside the target before renaming it into place. The copies have already drifted apart, for example in how the file is opened. One shared way to create that temporary file is wanted, so every writer behaves the same and fixes land once.

In the sound-file writer, an anonymous-namespace CreateBeside picks the target's folder, or "." when it has none. It tries up to 100 names made of ".gbx", eight random letters and ".tmp", opening each with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries only on EEXIST. The RealAudio writer has a near-copy that opens write-only, closes the descriptor and returns just the name. It also has its own FolderOf and SyncFolderOf. The replace-file unit already has CreateBeside and SyncFolderOf, but only inside its anonymous namespace. I move its namespace close so both are exported and declare them in its header.

Then I delete the local copy here, include the header, and have existing calls resolve to the shared function, which probably keeps the same signature. I have to check that nothing else in this anonymous namespace collides with the exported names. In the RealAudio writer I keep a thin CreateEmptyBeside that closes the descriptor, and drop its own FolderOf and SyncFolderOf. Its open becomes read-write, which should not matter since it closes the descriptor at once. A test should pin down that the temporary file lands in the target's folder, or "." for a bare name, under a ".gbx" name, and that -1 or an empty name comes back when the folder cannot be written.